When the link is stopped while the sender is still trying to reach the hub, the connection attempt does not end promptly. It runs until it connects or its time-out expires, so stopping can hang for the whole connect time-out. Stopping should end a pending attempt at once, however early or late the stop arrives, while a normal connection still succeeds within the time-out and comes out blocking.

Today HubSender::connect publishes the attempt socket to the link state and then calls the socket's own blocking connect with the connect time-out. stop() can shut that published socket down, but a blocking connect does not reliably wake on a shutdown. A stop that lands before the attempt has begun finds nothing to shut down at all. Either way the sender thread sits out the time-out. I will add a connect helper in the socket module. It starts a non-blocking connect and then checks a caller-supplied hasStopped. It then polls for writability or error within the time-out, reads the socket error, and switches back to blocking.

Once connectNB has returned, a shutdown from stop() wakes the poll. Checking hasStopped after that call catches a stop that came too early. Failure, time-out and stop each throw a Poco exception, so the caller's existing error path should probably still handle them, though that needs a look. The sender passes link.isStopping(). A test should stop the link during an attempt to an address that never answers and check that it returns well before the time-out.